When a skinned main window on X11 is restored and maximized repeatedly, Qt sometimes ends up believing the window has a size it held only for a moment. Under openbox this shows up as a restored window whose geometry disagrees with what the X server reports. A window manager answers a restore in steps: openbox moves a shrinking window's frame before it resizes the window. Qt's view and the server's should agree after every restore and maximize, however many times the user toggles, and the tests should catch it when they do not.

CorrectNativePlace currently reads the window's rectangle from the X server and compares it with Qt's geometry in native pixels. When the sizes match but the positions differ, it sends a synthetic ConfigureNotify carrying the server's rectangle. The look and the send are separate requests, though. Openbox can move the frame of a shrinking window in one request and size the window in another. If our look lands between those two, we build a notice with the intermediate size. That notice reaches Qt after the real notice of the resize, and Qt keeps the last notice it has, so it ends up with a stale size. The existing comment worries about a notice overtaking the window system's answer, but the actual failure is this in-between look.

The fix is to grab the server around the look and the send and ungrab before flushing. While the server is grabbed it serves no other client, so the rectangle we read is consistent, and any change the window manager makes afterwards produces its notice after ours. Simply skipping the correction would lose the position fix we need. Adding delays or re-checking later would only narrow the race, not close it. The early return moves up front, to a missing connection or handle, and the send now sits inside a condition, so the ungrab always runs. The comment needs rewriting to explain why the grab is there.

A test has to show the race, and a single restore/maximize rarely does. I'll give ExpectRestoreAndMaximize a rounds parameter that defaults to 1, so the existing test is unchanged. Each round's waits become ASSERT_TRUE, so the first failure stops the loop instead of piling up messages, and the message names the round. A new test then runs 25 rounds from a 400x300 window at 100,100.